The screen tests that download a page (step pages, the arc step, the teach step, the output and timing pages, project parameters) each repeat the same dance by hand: type fields, discard earlier traffic, click the button, wait for it to stop being red, then check message boxes and collected writes. The copies have drifted. Some clear old boxes or sent frames and some do not, and only some check whether the button stays red after a refusal. I want one shared way to drive a download and compare its whole result, written or refused, in a single assertion, so every test checks the same things.

Today each download test builds its own sequence on the screen environment. It calls `env.type` for each field and `env.click` on the button, with `env.takeSent()` to drop traffic from earlier either before typing, between typing and the click, or not at all. After that it either runs `tickUntil` until `isRed` turns false, or runs a fixed number of `ticks`. Last it checks `env.boxes` and `env.takeWrites()`. The refusal paths are the weakest. `StepPageDownload`'s refusal loop clears `boxes` but never calls `takeSent`. `OutputPages` does neither. Only `ArcStep` and `ProjectParameters` assert that the button is still red after a refusal. So two tests meant to check the same thing can pass or fail for different reasons, and stale boxes or frames can leak from one loop iteration into the next.

I'll give `ScreenEnv` one operation that takes a list of field/text pairs, the button name, and a tick budget. It clears the boxes, types everything, drops earlier sent frames, and clicks. Then it ticks until the button is no longer red or the budget runs out, and returns an `Outcome` holding the collected writes, the boxes, and the final red state. The budget handles both cases. A successful download stops early once the button clears. A refusal keeps the button red, so the loop runs the whole budget, which is the old "tick a few times and confirm nothing went out". Tests that passed 3, 5 or 30 ticks keep those numbers, and the rest get a default; the explicit 200 some callers pass is probably that same default.

Some tests also checked state right after the click, for example that the button turns red or that `download` is disabled while the writes go out. For those the helper takes an optional callback that runs straight after the click, before any ticking. That keeps the "red immediately" checks without splitting the helper in two.

For comparing results, I'll add factories `ScreenEnv::wrote(expected)` and `ScreenEnv::refused(message)`. The first means no boxes, exactly these writes, and the button not red. The second means exactly that one box, no writes, and the button still red. That matches what `ProjectParameters` and `ArcStep` already asserted, and it now applies to every refusal. `Outcome` needs an `operator==`, and it should print readably in gtest so a failure shows boxes and writes instead of bytes. Tests that only want part of the result, like the lowest-value case that uses `contains` or the conditioned-input test that scans every write, read `o.writes`, `o.boxes` and `o.red` directly. They also assert `ASSERT_FALSE(o.red)` so a timeout is not taken for success.

Order matters. Frames sent while typing must not count as download writes, so the helper drops sent frames after typing and before the click, the way the step page test did. It also clears boxes first, since several loops used to rely on manual clearing. Checks that are not part of the outcome stay in the tests: the typed text staying in the field after a refusal, the model's step and project registers afterwards, and restoring a field's old text with `env.type` between teach-step cases.

Every converted test still has to pin down the same facts: the exact ordered list of writes on success, including the loop-to write placed after loop-from on the output pages, and nothing sent on refusal. Each refusal now also checks that the button stays red and that the message is the only box. The boundary cases stay as they are: 49/50/1000/1001 for arc speed, 0/1/50/51 for step number, and the 21474836.47 and -21474836.48 limits on the pair.